The cost code that works out a row's energy cost from the row before it probably draws a spurious "may be used uninitialized" warning from the compiler on its optional previous timestamp, which gets in the way of a warning-clean build. One line in the period totals also runs past the formatter's width. I want both gone, with every computed cost exactly as it is now.

In `RowCosts::at`, `before` is a `std::optional<std::int64_t>`. It takes `previousTime_` only when this row directly follows the previous one, and nullopt otherwise. Later, `from` uses `*before` if it is set, or `*t` minus the nominal seconds for the scale. The logic is sound. I suspect the warning comes from the compiler losing track of the optional's engaged flag across the branches in between. This pattern is a common false positive. I would rather reshape the code than silence the warning, so I split it into a plain bool `hasBefore` (true when `follows` holds and `previousTime_` has a value) and a plain `std::int64_t before` that defaults to 0 when unset. `from` then tests `hasBefore`. The case where the rows follow but the earlier one had no time still falls back to the nominal span, as it does now. `beforeRow` and the energy-difference path stay as they are.

The other edit only wraps the `hourCosts[d] + tariff.standingChargeOn(...)` assignment in `periodCosts` to satisfy the formatter. Because nothing changes in behaviour, no new test is needed. The existing cost tests should pass unchanged, and they should still cover consecutive rows, a gap, and a follower whose predecessor had no time.